A timetable file that is physically longer than its SQLite header says can be left with a journal by a save that is cut short. The file may be longer because of another SQLite tool's chunk size, a VACUUM cut short, or bytes appended to it. Today the journal judge rejects such a journal as not the file's own, so the unfinished save is not rolled back. SQLite itself would roll it back. The wanted outcome is that such a file opens exactly as it was before the save, byte for byte as SQLite's own rollback restores it, and that the user is told an unfinished save was rolled back.

`BelongsTo` decides whether a hot journal belongs to the file beside it. When the journal holds a record of page 1 and that record's size field is valid (the version-valid-for counter at 92 matches the change counter at 24), the function requires the size at offset 28 to equal `sizeBefore`, the size the journal's header gives. When there is no record of page 1, it requires the file's `headerSize` to equal `sizeBefore`. The assumption behind both checks is that SQLite takes both numbers from one file size. That assumption is wrong. The pager writes the file's length in pages into the journal, while page 1's field is the b-tree's own page count. A file with trailing pages the b-tree does not use has a journal whose size exceeds the header's, and we currently throw that journal out.

The fix is to relax the two equalities into inequalities in the direction SQLite can actually produce. With a record of page 1, the journal is rejected only when the record's size exceeds `sizeBefore`, because a journal giving less would make SQLite's rollback cut committed pages away. Without a record, the file's `headerSize` only has to be no more than `sizeBefore`. I keep `pages >= sizeBefore` as it is. I don't drop the size check altogether, because a journal giving fewer pages than the header is still a foreign journal, and the existing loop over sizes 2, one under, equal, and one over must keep rejecting the short ones. The "one page more" case is still meant to be rejected, and I still need to look at what in `JudgeRollbackJournal` rejects it, since this size test alone no longer does. Before page 1 is written, the file cannot have shrunk, so the file is not that long. After page 1 is written, no record restores that page, and SQLite would add zeros. I also want to make sure the comments above `BelongsTo` and on `JudgeRollbackJournal` say "no more than" / "no less than" instead of "the same".

Tests should cover three cases on a file one page longer than its header: page 1 written, a save cut before any page is written, and a spilled write with no record of page 1. Each should be judged `Whole` and restore the bytes from before the save. A course-save test should kill a save at different writes on such a file, check that the journal's size is the file's length, and compare the opened file with SQLite's own rollback after the signature. The existing size-mismatch loop stays, with its comment adjusted, to pin down that sizes short of the record are still refused.